Whitelisting a domain currently only exempts pages of that site. A request that goes to the whitelisted domain is still blocked when no page is known or the page belongs to another site, which is not what users expect from "whitelist this domain". Whitelisted domains should be allowed both as pages and as request targets. Hand-written whitelist rules that carry options must keep their meaning.

Right now `whitelist_rules` writes each domain as `@@||domain^$document`, and `load` builds the whitelist engine straight from that file text. That rule only exempts documents on the domain and whatever they load. A request to the domain with no page, or from another site's page, is not covered and still gets blocked. The plain `@@||domain^` form is what covers requests to the domain. But the `$document` form is still needed so that a whitelisted site's own pages, and everything they pull in, stay unfiltered.

I want the file to hold only the plain `@@||domain^` form, one line per domain. When building the engine, I'll feed it a derived text in which each such line is followed by its `$document` twin. Writing both forms into the file would double the lines, and that would break `whitelist_lines` from `count_lines`, which should reflect entries. The expansion only applies to the exact whitelist shape: a line that starts with `@@||`, ends with `^`, and has no `$`, `^` or `|` after the prefix except that final `^`. Lines with options, including older `$document` lines, pass through untouched. I also need to handle CRLF endings and a missing final newline. The tests should check the new file format and that a bare request to a whitelisted domain is allowed. They should also check that an unrelated domain is still blocked and that pages of the whitelisted site still suppress filtering.